A get that guesses its body has the loop's thread read it into a bytes object with the interpreter lock released. The call's outcome can be converted by a thread of the fallback delivery, which holds the lock and may take or release that body while the read is still going on. It can then see a half-filled object, a missing one, or a failure that has not been recorded yet. Taking or releasing the body should only happen once the read has finished, so the caller always gets either the full bytes or the real error.

Right now HeldBody::read creates a local bytes object, releases the interpreter lock around guess.read_into, and only after the lock is back stores the object in bytes_ or the error in failure_. take() and release() read bytes_ and failure_ directly and assume the read is over. That holds only if every taker runs on the loop's thread after read returns. The fallback delivery breaks this. One of its threads can take the interpreter lock while the loop's thread is inside Py_BEGIN_ALLOW_THREADS. take() then sees bytes_ still null and no failure_, and raises a MemoryError that did not happen. release() finds nothing to clear, and the object read later is then owned only by the destructor path. Nothing tells the reader and the converter about each other.

I need a signal of the read's end that does not depend on the interpreter lock, because the reader runs without the lock and the waiter holds it. The plan is a mutex, a condition variable and a read_ flag. finish() sets failure_ and read_ under the mutex and notifies. wait_for_read() checks the flag cheaply first. If the read is not done, it releases the interpreter lock and blocks on the condition. It has to drop the lock while waiting: the reader will not need the lock to finish, but leaving it held would stall the rest of the interpreter for the whole read. Waiting with the lock held is the obvious shortcut the code invites, and it should be avoided.

To make this work, the object must be visible before the read starts. So read() assigns bytes_ straight away instead of using a local. If the allocation fails, it calls finish(nullopt) at once, so that waiters wake up and take() reports MemoryError, as before. On a read failure the object stays in bytes_. take() now clears it under the lock before raising the stored error, and release() clears it as well. finish() for the read result is called inside the allow-threads block, so the end of the read is told without the lock. That keeps the order simple: the reader never needs the lock to wake the waiter.

take() also changes order. It waits, then checks failure_ first (clearing bytes_), then reports a missing object as no memory, and only then hands over the reference. bytes_ itself is not guarded by the mutex. Writes to it happen before the read starts or under the interpreter lock after the wait. The wait on the mutex orders the reader's writes before the taker's reads.

The destructor still assumes the read is over. That seems right if the last owner is only dropped after the read ends, because the reader holds an owner while reading. I'll note that in a comment, and I should check that the guess_body caller really keeps the HeldBody alive through read(). The class comment also needs to describe the new rule.

A test should start a guessed read that blocks, trigger the fallback conversion from another thread, and check three things. take() blocks until the read finishes and returns the full bytes. A read error is raised as that error, not MemoryError. release() during the read leaves no leaked object. A test with an allocation failure should still show MemoryError, with no hang.